A gallery owner has no way to moderate ratings today. Anything a visitor posts stays, unless the owner edits the discussion files by hand on the server. The owner wants a password-protected web page that lists each photo's view count and ratings and can delete a single rating. The page should exist only when the owner has set a password.

Right now WritePhpScripts writes three scripts in a fixed order: the viewer page, the viewer core and the rating script. When settings.diskuse is on, it then writes the guards for the discussion folder. Nothing lets the owner look at stored ratings or remove one. I'm adding a moderation page, sprava.php, declared here beside the other writers. It gets its own writer function so it follows the pattern of the existing three.

It must be written only when settings.spravaheslo holds a password hash. Checking for a non-empty string isn't enough, because a malformed value would produce a page that no one can log into. That's why the call goes through IsAdminPasswordHash. It runs after the rating script and before the folder guards. The header comment needs rewording to describe this order. Tests should confirm the page is absent when there is no hash or the value is invalid, and present when the value is a valid hash. They should also confirm the page embeds the hash and never a plain password.